Snapshot reading and validation, along with the shared error type and OS error text, now live in the exchange-schedule benchmark's setup code. The results, timeline and other snapshot-taking tools reach into the benchmark for them. That shared input path should belong to the common tool code, and every tool should keep failing with the same messages.

Today `bench::read_validated_snapshot` is declared in the benchmark's setup header. It opens the file with `O_RDONLY | O_CLOEXEC` through a small `FileDescriptor` guard, parses with `read_snapshot`, and wraps failures as "open …" or "parse …" with their causes before running `validate()`. The timeline also borrows `bench::os_error_text`, and `RunError` sits in the benchmark directory. This program, the results plan and merge commands and the timeline all include the bench setup header only for this. I am moving the reader, `os_error_text` and `RunError` into the `tools` namespace under common. I am not copying them per tool, because the comment says every program that takes a snapshot reads it through one place so that the errors match.

The bench keeps a `using tools::RunError` alias so that `run_setup` and its callers stay unchanged. While I'm at it, the includes pick up the reorganised exchange headers under scheduler, model and validation. A test should check that the open, parse and validation failures give the same text from any tool.